The RTP test helpers and test files are not laid out the way the project's formatter would lay them out. Parameter lists, initializer tables and lambda calls wrap inconsistently, and some lines run past the column limit. That causes noise whenever someone runs the formatter. The layout should be brought in line without changing any behaviour.

The `rtp_params` helper in the `rtptest` namespace wraps its parameter list early. It puts `dport` and `tx` on a line of their own and `rx` on another, although the wider column limit the formatter uses would let `dport` stay beside `dhost` and put `tx` and `rx` on one line. The neighbouring test files have the opposite problem: some refusal table rows and some lambda bodies go past the limit. Elsewhere, tables are aligned by hand in a way the formatter would reflow. My guess is that these files were edited by hand and never run through the formatter afterwards.

I'll apply the formatter's output as it stands and not argue with it line by line. That includes odd-looking results, such as the string with an embedded NUL being split over several lines. Only whitespace and line breaks change, plus one stray blank line removed. The signature, the default argument `more = nullptr`, and every call's arguments stay the same. Nothing new needs a test. The existing tests should pass unchanged, and a later check with the formatter should report nothing left to change in these files.